When phonometrica-cli draws a graph with --calib, the drawing runs in its helper program, and that helper looks for the calibration files relative to its own directory. If the helper is installed somewhere other than beside phonometrica-cli, the calibration directory resolves wrongly and the run fails. The data directories should always be found from phonometrica-cli's own directory, wherever the helper lives.

The helper's main today takes COMMAND FMIN FMAX RECORDING TITLE followed by graph options, with kFixedArguments set to 6. It builds a CGraphOutput and calls Read, and later Write. When --calib is given, CGraphOutput::LoadCorrection calls CUtil::GetExeDirectory and passes the result to CDataDirectories to resolve kCalibFiles. In the helper, that returns the helper's own directory. HelperPath also allows the helper to sit in the installed package's folder rather than beside phonometrica-cli, so the two directories can differ. That gap is the cause. I could have the helper try to guess phonometrica-cli's location, but the parent already knows it. The straightforward fix is to have the parent pass it on.

So the parent's argument vector gains its own exe directory as a new second argument, and the helper moves to COMMAND PROGRAM_DIR FMIN FMAX RECORDING TITLE. That makes kFixedArguments 7, shifts fMin and fMax to argv[3] and argv[4], and shifts recording and title to argv[5] and argv[6]. CGraphOutput gets a setter, and LoadCorrection keeps the GetExeDirectory path when the stored directory is empty, so phonometrica-cli itself behaves as before. The setter has to run before Read and Write. The header comment documenting the protocol also needs updating. A test should run the helper from a directory other than phonometrica-cli's and check that --calib still resolves the calibration files from phonometrica-cli's directory. It should also confirm that graph options after the sixth argument are still parsed.